A reply wait on the serial port cannot be ended early except by closing the port. With a long extra reply time set for a slow line, an exchange that should stop now, such as one the user no longer needs, still waits out the whole reply time, including the pacing pauses between looks at the line. That is several seconds in which the caller is stuck. I want a way, callable from any thread, to make the wait under way stop once and check whether it should still go on. It must not close the port or affect later waits.

Today `SerialPort::waitInput` polls the device and `wakeFd_`, the eventfd that `interruptWaits` writes. It returns true when there is input, or when ppoll fails so the next read reports the error. It returns false at the deadline or when the interrupt fd is readable. That interrupt is never read during the wait. `openPath` clears it, so once the port is closing, every later wait also ends at once. That is right for closing, but it cannot serve as a wake that ends only the current wait. Nothing else in the class can stop a wait from outside. `tcom::awaitReply` also sleeps with plain `platform::sleepUntil` for its pacing pauses and after a hang-up, and no signal can end those sleeps at all.

The cause is that the port has only one sticky kind of stop. So I am adding a second eventfd, `onceFd_`, created with the port object like `wakeFd_` and closed in the destructor. `wakeWait` writes to it. The wait that sees it readable reads it, which consumes the wake, and ends. I keep it separate from `wakeFd_` on purpose. If the one-shot wake were consumed from the same fd, it would also swallow a close interruption, which has to stay sticky. If nothing is waiting when `wakeWait` is called, the count stays in the eventfd, so the next wait ends at once. That is the "or else the next one" behaviour I want, because a cut that arrives between two waits must not be lost.

Both kinds of wait share one helper, `waitFor(input, deadline)`. It returns 1 for input, 0 at the deadline, -1 when interrupted and -2 when woken. `pauseUntil` calls it with the device left out: poll skips entries whose fd is negative, so I pass -1 in the first slot instead of building a different array. The checks run in a fixed order: interrupt first, then any revents on the device, then the wake. When input and a wake arrive together, the input wins and the wake stays pending, so the next wait ends early. Callers have to treat that as harmless and simply look again. If ppoll fails during a pause, there is no read to report the error, so I sleep until the deadline and report it as reached. `woken_` is reset at the start of every wait, and in `waitInput`'s early return when there is no device, so `woken()` always describes the last wait. It is a plain member, so it should only be read from the thread that waited.

`openPath` must clear both eventfds. A wake that no wait of the last opening took must not cut the first wait of the new opening. The loop over the two fds does that.

In `tcom`, `awaitReply` takes an optional `ReplyCut` and returns true when the cut ended the wait before the reply was whole. Pauses go through `pauseUntil` and loop while the port is only woken and the cut still says no. A real interruption ends the wait. When `waitInput` returns false with `woken()` set, the loop continues so the cut and the missing count are checked again. `cutReplyWait` forwards to `wakeWait`. The header comments need updating to describe the new false cases. The callers that pass a cut still need a look.

Tests should check several things. `wakeWait` from another thread ends a `waitInput` and a `pauseUntil` well before their deadlines, with `woken()` true. A wake sent before any wait ends exactly one later wait, and the one after that runs to its deadline. `interruptWaits` still ends every wait until reopen, with `woken()` false. Reopening drops a pending wake. For the window with a long reply time, the UI must stay responsive, measured with the stillness watch.